When a frame's checksum is fine but its value cannot be decoded, frame parsing throws, and the fuzz harness catches and ignores that error. Its checks on the parse result are then skipped for exactly those inputs. The fuzzer should check every input. It should confirm that the result always says why parsing stopped, how many bytes were dropped, and gives a message when a value was undecodable.

Today the harness wraps parseFrames in a try block and silently returns on BoxError. Any input that reaches an undecodable value therefore skips the checks that frames are contiguous and at least 8 bytes long, and that validLength matches the last frame end. That made sense while decoding errors escaped as exceptions. decodeRun now catches BoxError itself and records it as a stop reason with the decoder's message, so the catch should go. I leave no catch in its place: a BoxError that still escapes parseFrames probably indicates a bug, and the fuzzer should surface it as a crash rather than swallow it.

With the exception gone, I can check more of the result. The existing checks stay, with stoppedEarly now called as a method. droppedBytes must equal the unparsed tail, file.size() minus validLength, for every stop reason except UndecodableValue. In that case it must be zero, probably because the bytes are intact but unreadable and should not count as discarded. The error string must be non-empty exactly when the stop reason is UndecodableValue. The recovery table in the unit tests already asserts a specific stop reason for each kind of damage. The fuzzer adds the general guarantee across arbitrary and encrypted inputs.